In the program settings window, the languages list can be laid out narrower than its columns, so some columns are cut off or sit behind a horizontal scrollbar. This is worse once the headings are translated. The list should always be wide enough to show every column with its translated heading.

Right now the constructor loads the settings, translates the window and the list headers, and then calls resizeColumnToContents on each column of languages_. That sizes the columns, but nothing ties the width of the widget itself to them, so the layout can still squeeze the view below the total column width. The last section stretches, so its width reflects the space available rather than the width its contents need. If I summed the widths with stretching on, the last column's share would be inflated or inconsistent.

So I turn setStretchLastSection off while resizing and summing. Each column then reports the width it needs. I add twice frameWidth plus a small margin, turn stretching back on so extra room is still filled, and set that total as the minimum width. This has to run after TranslateListHeaders, because the translated headings are what set the widths. A test should check that, after construction, the minimum width of languages_ is at least the sum of its column widths plus the frame, whatever the language.